When a drawing is saved, the BLOCK and ENDBLK markers of a block record keep their handles only if they were read from a file. Every other block, whether from a new drawing or created after loading, gets marker handles that the saver picks and then forgets. Those handles can change from one save to the next, and probably can later be handed to real objects. Marker handles should be given once and then held by the database for as long as it lives, so that repeated saves agree with each other and no handle is used twice.

Today `SavePlan::planBlocks` fills `beginEnd_` through `stored()`. That helper asks `dbaccess::auxiliaryHandle` for a handle kept from the file read. If there is none, it calls `take()`, which counts up from `next_`, and `next_` starts at the database's handseed. Nothing records the taken value. The next save starts again from whatever the handseed is by then, so the markers of a block without file handles move whenever objects are added in between. Because the database never learns about those handles, it can probably give the same numbers to new objects later. Reading has a related weakness: the BLOCK and ENDBLK handles are stored independently, so a block can end up with one kept marker and one invented marker.

I want the database itself to own the marker handles. `dbaccess::blockMarkers(db, record)` gives them out on first ask and keeps them, so every later save sees the same pair. Since giving them out advances the seed, the `SavePlan` constructor must collect them for every block record before it reads `handseed`. Otherwise `take()` could hand a SEQEND or dimension block the same number as a marker. Pulling the block-table walk into a static `blockRecords` lets the constructor and `planBlocks` share it. Writing the taken handles back from `SavePlan` is a worse option: it would keep the temporary fallback logic and leave allocation split across two places.

SEQEND handles stay as they are: the value read from the file, or a fresh `take()` per save. With the generic auxiliary map gone, they go through `dbaccess::sequenceEnd` instead of `stored(…, 3)`. On the reading side, `DrawingBuilder` needs to remember the BLOCK handle until ENDBLK arrives. It should keep the markers only as a pair, when both are present and neither handle is already taken; otherwise it should leave both for the database to assign. The database storage shrinks to a map of sequence ends, and `finish()` should set the handseed to the floor seen.

A test should save a new drawing twice, adding an entity between the two saves, and check that every BLOCK and ENDBLK handle is identical both times. It should check that no handle in a saved file is repeated, including the SEQEND and dimension handles taken after the markers. It should also check that a file read and saved again keeps its marker handles, and that a file whose ENDBLK lacks a handle gets a fresh, unique pair.